When films are moved to the Cestino, their sidecar files (subtitles and the like) stay behind in the folder as orphans. The user should only have to select the film: its related files should go to the Cestino along with it. The confirmation question has to say so, for example 'Spostare "x" e 3 file collegati nel Cestino?'.

Today MoveNamesToTrash takes exactly the names it is given. TrashQuestion builds its text from names alone: the quoted name when there is one, otherwise "Spostare N elementi nel Cestino?". Sidecars are never considered. Other places already know about sidecars through SortOutSidecars and FolderSidecars, and rename and add now keep them with their film. So I will widen the selection before anything is moved. The mover stays as it is; it gets a longer list. WithSidecars keeps the chosen names first. It lists the folder only if at least one chosen name is a film, and it appends each film's sidecars that were not already chosen, counting only those.

TrashQuestion gets a defaulted sidecars count, so existing callers keep the old wording. The count has to be subtracted from the total so that only the user's own items are counted, with singular and plural handled. A listing error should simply mean "no sidecars". Tests should pin down three things: a sidecar that is already selected is neither duplicated nor counted, non-film selections leave the list unchanged, and the exact question text covers one film with one sidecar and several items with several sidecars. The callers that ask and move still need updating to use the widened list.